The sink's check on the receiver's free input pool trusts an old reading for too long. It assumes only the receiver's reading frees room and that nobody else uses the pool, so the estimate can drift from the truth. Other writers may fill the same pool, or the pool may shrink, and then messages go out into room that no longer exists. The estimate should stay close to the truth without querying the pool for every message.

At present, `Sink::roomFor` asks `inputRoom` only when the destination client changes or when `spare - need` falls below `reserve`, which the comment says is a quarter of the pool. Between asks, it counts down from the last reading. The old comment rests on the idea that the room it saw can only grow, because only the receiver's reading frees it. That ignores other senders writing into the same pool and the pool being resized smaller. In either case `spare` overstates the room, and the countdown between asks never notices. I will add an age limit to the reading. If the last look is more than a millisecond old, it is refreshed. The timestamp comes from `steady_clock`, so wall-clock jumps do not matter.

The alternative, asking on every message, is what the quarter threshold exists to avoid. With a short timeout, a burst costs only a few queries, and a lone message after a pause costs one. `lookTime` starts at the epoch, so the first call always asks anyway. The header needs the `lookTime` member and `<chrono>`. The `listPorts` rewrap is cosmetic. A test should make the pool smaller, or fill it from another writer, between two sends spaced over a millisecond apart, and confirm the second send sees the reduced room. It should also confirm that sends within the threshold and the millisecond do not query the pool.